Pasting into a skinned edit is slow when the clipboard belongs to another program that takes its time to hand over text. A single Ctrl+V, Shift+Insert or context-menu Paste goes to the desktop clipboard more than once. Each paste should fetch the other program's text exactly once, whichever way it is triggered. Opening the context menu may ask once more. Copy and cut should never read the clipboard. The pasted result should stay the same: the first line of the clipboard text replaces the selection. This needs a test so the number of reads cannot silently grow again.

Today TbsCustomEdit::WMPaste first asks Clipboard()->HasFormat(CF_TEXT) and then Clipboard()->AsText(), which is probably two trips to the desktop. When the text is already a single line, or the edit is read-only, it hands the message to InheritedAndInvalidate. The inherited paste then most likely reads the clipboard yet again. So a one-line paste from a slow program can cost three round trips, and a multi-line one costs two.

I plan to read the clipboard once and rely on AsText alone. An empty result means there is no text, and then the selection stays. Read-only goes first and passes straight to the inherited handler without touching the clipboard. Otherwise the first line always goes in through EM_REPLACESEL, whether or not it differs from the whole text, so the inherited handler never reads it again. I could keep HasFormat and cache its answer instead, but that still costs a separate query. AsText already tells me what I need. Because the HasFormat(CF_TEXT) check goes, skinedit.cpp no longer needs win_clipboard.h.

The test has to count reads of the desktop, not of the VCL clipboard object. I will install a clipboard mirror whose reader counts calls and returns "theirs", and restore the empty mirror with ScopeExit so later tests are not affected. That is why the test file now includes win_clipboard.h and scopeguard.h.

One table-driven test covers every path:
- Ctrl+V and Shift+Insert should ask once and leave "theirs".
- Paste from the context menu should ask twice, because the menu probably checks the clipboard while opening to decide whether Paste is enabled. I will pick item 4 of the popup and click its centre.
- Ctrl+C and Ctrl+Insert should ask zero times and leave "mine".
- Ctrl+X should ask zero times and leave the text empty.

Each case focuses the edit, resets the text to "mine", selects all, zeroes the counter, acts, pumps messages, and then checks both the count and the text. SCOPED_TRACE names the case so a failure shows which way of pasting regressed.